Moving the pointer over a picture made of thin lines spread over a wide area, such as a map's borders, makes the live trace outline stall. Each time the pointer enters the lines, their whole border is followed and outlined. That is slow, and it is seldom what the user wants. The hover preview should skip outlining such sparse, wide webs, and a click on the same spot should still trace them fully. Ordinary cells should keep their preview outline.

Today TraceAt flood-fills the 4-connected area under the point into the mask. If the point falls inside the last area under the same options, it returns the cached result. Otherwise, when the pixel count reaches the smallest area, it always builds the outer polygon. The hover path in TraceMouseMove calls the same function. So sliding onto a grid of one- or two-pixel lines covering a large picture fills a few pixels but then has to follow a huge, jagged border. That following of the border is the cost.

I'll add a Preview argument that defaults to false. That way clicks and other callers stay as they are, and only the mouse-move path and the live-outline benchmark pass true. The flood fill's pixel count and its box are already known, so the test is cheap: the box exceeds a million pixels and the pixels fill less than an eighth of it. I'm not adding a time limit. Then the preview returns a new status, NotOutlined, which the status text treats like Traced, with no message. This means remembering the pixel count, and the caching needs care. A preview inside the cached area may reuse a NotOutlined result. A click must not reuse it: the click traces the polygon without filling again, because the mask still holds the area. The test should draw a wide web of lines. It should check that the preview on the lines is NotOutlined, that a click there is Traced with the full bounding rect, and that a preview in a cell is Traced.